Two things about how a start deals with an installation that was cut short need fixing.

First, when the start refuses a journal, for example because it names a target outside the program folder, the error comes back at every later start and never says where the journal is. The user gets the same box each time and has nothing to act on. It should be shown once, it should name the folder that holds the journal, and the journal and the files it names should be left alone for the user.

Second, the test proving that a start finishes a cut-short installation works in the real program folder. It has to retry while other test processes hold that folder's lock, and it must clean up after itself. It should run in a folder of its own instead.

Right now TheStartEndsAnInstallationCutShort plants its target in updUtils::CurrentFolder(), the folder the test binary runs from. It adds the pid to the file name so parallel runs do not collide. Other test processes starting from that same folder take its lock for a moment, and a start that finds the lock held leaves the work to the next start. So the test calls CreateAppUpdater in a loop with QThread::msleep until the journal is gone, and then removes the target and its .uTMP by hand. Its result depends on timing and on what else is running at the same moment. If it fails partway, it leaves files in the build folder.

The fix is to point the updater that CreateAppUpdater makes at a QTemporaryDir of the test's own. I want a hook that CreateAppUpdater calls on the new TupdAutoUpdater before recovery runs, so the test can set ProgramFolder to the temp path with a trailing slash. With a private folder nobody else holds the lock, so one call is enough. The retry loop, the pid suffix, the manual removals and the QThread and UpdUtils includes can all go. The test has to reset the hook right after the call so no later test inherits it. I prefer this to a lock-aware wait, which would only make the race less likely, and to setting the folder through an environment variable, which would add a second way to move the program folder.

The second half is about behaviour. RecoverInterrupted already reports journals it cannot end with "tries again at its next start". That wording fits a failure that can clear, such as a locked file. A refused journal, for example one whose target lies outside the program folder, will be refused again at every start, so repeating the error only nags. I mean to walk report.Refused separately and word the message differently. The journal stays where it is, and the text names the folder it is kept in, quoted, so the user knows what to inspect or delete. For it to be told only once, the start must remember that it has already told about that journal. How that mark is kept, without touching the files the journal names, still needs to be settled in the installation code.

One edge case is a start that finds both problems at once: an update that did not complete, and a refused journal. On the first start the single error must carry both. On later starts there must be no error box at all, neither the "did not complete" line, which was already told once, nor the refused journal. The other planted folders, the other-journal and other-word ones, belong to a different program folder. They must stay silent and stay on disk. The outside folder must stay empty, because a refused journal is never acted on.

So the test on what a start tells changes as follows. On start 0 there is exactly one error, with the exit-code line, exactly one "could not be ended", the refusal reason, the program path, and the journal folder's path followed by a closing quote. Later starts have zero errors and skip the rest of the checks. After the loop, UpdaterJournal.txt must still exist in quandrel-update-outside, and the directory listing in temp must be unchanged. I update the comment above the test to match.

For the cut-short test, the checks stay the same: the target holds "new", no .uTMP is left, and the journal folder is gone. All of it now happens inside the test's own directories, so the temporary dirs clean up without explicit removals.